At start-up the program writes its default style and prize files and deletes the old winners file, but it ignores every failure. When a write or delete fails, the show starts wrong and nobody is told. Each such failure should be reported to the operator with the file, the reason, and what to do.

Today InitInstance writes the style template only when the file is missing, and it discards the Result. resetFinishedShow compares COUNT to the exact string "0". When prizes are finished, it removes the winners file and rewrites the prize template. When the prize file is missing, it writes the template first and only then removes the winners file. It checks neither step. If the winners file cannot be deleted, a fresh prize table sits beside the old show's winners, and the final list would mix both shows. So in the app I want to remove the winners first and stop if that fails, leaving the prize file as it was. Each failure goes into a list of start-up problems.

In this header I declare three text builders, one per failure. Each takes the path and the failed Result so it can use ErrorTexts::Reason. The prize text needs to know whether the show had finished or the file was missing, because the wording differs. That is why it takes a bool and is not split into two functions. Including base/Result.h here is required. Tests should pin down the order (remove before write), that the prize file is unchanged when removal fails, and that each text contains the file and the reason.